The execute benchmarks run the call over and over on the same grid. Each call moves the surface points, so every iteration after the first works on a surface that earlier iterations have already displaced. The timings then measure a drifting input, not the laid-out shape the benchmark means to measure. This applies to all three execute benchmarks: the plug-in call, the literal form and the forced-reload form. Each timed call should start from the same freshly laid-out grid. Resetting the grid must not be counted in the timing, so that the three forms stay comparable.

Right now PluginExec, LiteralExec and ForcedExec each build one grid with NewShape before the loop and then call Plugin.Exec, LiteralExecute, or RegLoad plus Execute on it every iteration, with only ClobberMemory after. Execute writes the points back in place, so iteration two onward sees points that already carry one or more applied displacements. Whatever that does to branch behaviour, value ranges or cache state, it is not the workload the benchmark means to measure. The header comment itself only says "repeated on one grid", which is the problem stated plainly.

The fix I want is to snapshot the grid right after it is laid out and copy the points back at the top of each iteration. Rebuilding with NewShape each iteration would also work, but it allocates. That would disturb the peak-heap measurement the file also reports, and it is slower. A single CopyGrid before the loop, plus a memcpy of Points, avoids both. It needs cstring. I'll put the restore in a small helper that wraps the copy in PauseTiming/ResumeTiming, so all three benchmarks share it and none of them times the copy. Pause/resume has per-call overhead of its own in Google Benchmark, which can matter for small grids. But correctness of the input matters more here, and the overhead is the same across the three forms. The memcpy uses sizeof Grid.Points, which only copies everything if Points is a fixed-size array inside TSurfaceGrid. I need to confirm that, because if Points were a pointer this would copy just the pointer's size. CopyGrid also needs to exist and return something dereferenceable; I should check it in the shared helpers.

The header comment gets rewritten to say each call works on a freshly laid-out grid with the points put back untimed. The heap-measurement parts probably don't need touching, since the snapshot is taken before the loop, but I should confirm the peak-heap baseline is read after CopyGrid. Otherwise the snapshot counts as part of a call.

For checking: after a restore the grid should compare equal to the snapshot, and two consecutive Execute calls from restored state should produce identical points.